The wind-history aggregator's private members go by bare names: open, openMinute, minuteSeconds, done. Other classes in the wind code use the same kind of plain names. In the method bodies these read like locals or free functions. "open" in particular looks like a file call, and "done" looks like a flag. I want the private data members of these classes to follow one visible naming convention. Then a reader can tell object state from locals at a glance, and a member and a parameter of the same name no longer collide. Behaviour must not change at all.

HistoryAggregator keeps four pieces of state. There is an optional WindSecond for the second being filled, an optional minute start, the vector of seconds in that minute, and a HistoryBatch of finished rows waiting for Take. Add, CloseBefore, CloseSecond, CloseMinute and Take all use these under plain names. Lines like "if (open && second < open->t)" or "std::swap(out, done)" do not say they touch object state. "open" also reads like a function name. Nothing is broken. The problem is that the code is hard to read, and the same style runs through the sibling classes: WindStatistics with ring, used and newest, WindRoseBins with edges, counts, calms and total, HistoryRecorder, and the seconds reducer.

I am going with a short "p" prefix on every private data member: pOpen, pOpenMinute, pMinuteSeconds, pDone. I considered a trailing underscore or an "m_" prefix, but I want one style applied across all these classes in the same sweep. Renaming only this class would leave the project inconsistent. Another option is to qualify each use with this->. That is noisier, and nothing stops someone from leaving it out later. The prefix also settles the real collision in SecondsReducer, whose constructor parameter "step" initialised a member also called "step". After the rename it becomes pStep(step), with nothing to misread.

The work is purely mechanical. In this file every use of the four members gets the prefix. That covers the guards on clock stepping back, the lazy creation of the open second and open minute, the rollover path in CloseSecond that pulls a later second out and reopens the minute, the lookup lambda in CloseMinute that captures this, the keep-last-two-seconds filter, and Take. The declarations in the header change to match. The logic, comparisons and constants stay exactly as they are, including the minute flooring and the "first + 58" to "first + 60" retention window. The lambda captures this rather than the members, so it picks up the new names with no change to its capture list.

The risk is a missed reference or an accidental shadowing. A missed member reference fails to compile, which is good. The quieter danger is a local or parameter that already happens to be named like a new member. I need to check that no local in these files is called pOpen or pDone, and likewise for the other classes' new names. HistoryRecorder calls the aggregator only through its public CloseBefore and Take. Those names stay the same, so only the recorder's own members change there.

Tests should not need to change. The existing aggregator tests should pass untouched, since they cover second and minute closing, clock step-back and rows carried across a minute boundary. If any test reaches into private members through a friend declaration, it needs the new names. The build itself is the main check that every reference was renamed.